Counting keeps the whole tally in memory, so a large corpus can exhaust the machine. We want a way to cap the memory a count may use. When the cap is reached, the tally should be set aside in the run's temporary folder and merged back later. The rows must be exactly the same as a count with no cap, whatever the thread count, block size or batch size.

Separately, counts are 32 bits. If a length is listed many times, a frequent phrase's count wraps past about four billion and is silently wrong. Counts must not wrap, with or without a cap.

In this test file, the `count` helper takes files, lengths and a thread count and returns the shown rows. It never sets a memory budget. `FollowsTheCountingRules` checks each case only at the default settings. `RowsDoNotDependOnThreadsBlocksOrPieces` varies threads, read block, segment size and batch size, but every run keeps its tally in memory. Once the engine can write its tally out under a budget, none of these tests would exercise that path. I am extending them rather than writing a separate suite, because the point is that the rows match in every configuration.

I am giving `count` an optional budget that defaults to 0. When a budget is set, the helper also shrinks `batchBytes` to 16, and I name that value and the tiny budget of 1 as constants. With a budget that small, the tally is written out after every few bytes, so every counting-rules case goes through spill and merge. I run those cases a second time on 3 threads with the tiny budget and compare against the same expected rows.

In the thread/block test, I key the budget on the batch size: any case whose batch is below 4096 gets the tiny budget. That covers the existing one-byte and 64-byte batch cases as well as a new 2000-byte case on 3 threads. The test also asserts that `spills` is positive exactly when a budget is set, so a run that quietly stays in memory cannot pass. This relies on the engine reporting a spill count in its result.

For the wrap bug, the cheap trigger is lengths weighting: the engine counts each distinct length once, weighted by how often it is listed. So I list length 1 fifty thousand times over a text of 100,000 "a" words plus a second file containing one "a". That gives 100,001 × 50,000 = 5,000,050,000, which is past 2^32. The test runs on 2 threads both with no budget and with the tiny budget. That way it also pins down that counts written to temporary storage and read back stay 64-bit, not just the in-memory tables.